In the robustness tests, the source-folder, output-folder and unusable-host cases each spell out the same six-step check for a run that stops on an error. Each one presses Play, waits for the run to end, checks the error label is visible and carries the expected text, checks the title reads "Erreur Inconnue", and checks the buttons are left as they were while running. Three copies can drift apart and hide the fact that they are meant to be one rule. I want that expectation stated once and shared by all three tests, with no change to what any of them checks.

Right now, sourceFolder, outputFolder and unusableHost each do the same thing by hand after setup. They call play, then QTRY_VERIFY_WITH_TIMEOUT on !window.run()->isRunning() with a 5000 timeout. Then they check LBL_Err->isVisible(), compare LBL_Err->text() against the expected error, compare LBL_Titre->text() with "Erreur Inconnue", and check halted(window). unusableHost has already drifted: it compares the text before checking visibility. That changes nothing today, but it shows how copies wander. The common thing is "a run that halts on an error", and that deserves one name.

The file already has small static helpers beside play and stop, such as mediaButton and halted. So I'll add another static helper of the same kind. It takes the window and the expected error string, calls play, and then makes the same checks in one fixed order: wait, visible, text, title, halted. I'm keeping the expected text as a parameter instead of building it inside the helper. The three callers derive their messages differently, and unusableHost formats its message with the host via arg. A helper that took the parts of the message would be more rigid for little gain.

QVERIFY and QCOMPARE return from the calling function on failure. Inside a helper, they return only from the helper, and the test then goes on. play has the same limit, and the existing helpers already live with it, so I'm following that pattern. Each caller keeps its own follow-up checks, because they differ. The source and output cases expect LBL_LineCount to read "Lignes :" because they end before any line. The output case also expects no echo. The host case expects "Lignes: 1" and an echo of "a\n", since the line was counted before its send failed. Those checks stay after the helper call in each test, and I'm not folding them in.

No production code changes. The tests should pin down exactly what they pinned down before. For the host case, the text now gets checked after visibility, which is harmless. A useful check is to make each expectation fail on purpose and see that all three tests report it. I should also look for any other test in the project that repeats this block and could use the helper too.